A fixed-list (non-editable) combo with nothing selected does not step the way Qt steps it. With focus, the wheel over any fixed list should move the selection exactly as Qt's own combo does, including from no selection.

Today `ComboStep::step` hands control back to Qt only when `current >= 0` and the combo either is not editable or shows its item's text. A non-editable combo with `currentIndex()` of -1 therefore falls through to `stepFromText`, which works from the displayed text and may pick a different target than Qt would, or none at all. For a fixed list that text-based lookup makes no sense: the user cannot type, so the only state is the index. I'll return false for every non-editable combo, and keep the text check only for editable ones that show their selected item. I won't patch `stepFromText` to cope with an empty text, because that would keep duplicating Qt's stepping for fixed lists.

The editable path is unchanged: editable text that matches no item still goes through `stepFromText`. The test should focus ComboBox2 and Comboku, send a wheel event of -120, and expect `currentIndex()` to rise by one. It should also check that the other state stays as expected.